The service plan's request-rate and request-size limits read from cfg.ini reach the shared settings, but a translation run never gets them. Its own copy of the settings keeps whatever defaults it had, so runs ignore the configured plan. Runs should honour those values.

Today rg_qdl::LoadConfig copies RequestsPerSecond and CharactersPerRequest from cfg.ini into rg_qdl::AppSettings, and the existing test confirms that, including that a second load replaces the first. But rg_qdl::RunSettings, which builds the talvik::ServiceAccess a run works from, fills in only the app key and the language pair. The two limits never reach the run, so whatever sits in ServiceAccess by default wins over the user's plan. The natural fix is to copy both fields in RunSettings next to the others. Reading AppSettings directly from the run code would undo the point of handing a run its own snapshot.

For the test, I extend the existing config-forwarding case rather than writing a new one. After LoadConfig, it should call RunSettings and check that both limits match the loaded values. That case already runs over more than one load, so it also covers a later load replacing earlier values in the run's copy. I'll update the header comment to say the run takes the values too. Whether the run code actually uses these fields when throttling still needs a look.